When I create a new language file while another language such as English is selected, the file comes out with only the window's Czech texts and empty translations. It should start from the selected language's rows and translations. That way a translator can derive, say, German from English instead of starting from nothing.

Today CreateLanguageFile takes the Czech texts of the main window (pages, menus, lists, status panels) and writes them into the named language file with empty translations. An existing file of that name keeps its translations and gains the rows it lacks. When a language is selected, the window shows translated texts, but the selected language's own file rows never reach the new file. So the work done in that language is lost. I'll add a private helper, AddSelectedLanguageRows, that puts the selected language's rows into the scan buffer before writing. It returns the failure text, empty on success, which matches how the class seems to report errors and lets the caller show a message and stop.

The tricky part is that the window is showing English. Scanning it must still record the Czech originals, such as "Spustit SCAN", as Value_Original. The English shown text, such as "Start SCAN", must not appear as an original. The translation must carry over, and rows that exist only in the language file, like the empty-component "Spustit SCAN" row, should be kept. After creation the window should still show English, for example "Start SCAN" and "Application". The test should check all of this by reading the new Deutsch.lng file.